Opening the log detail page for an entry that is no longer in the log table (for example after the log was refreshed or cleared) should not misbehave. The page should open and simply show an empty settings list.

The detail page, CRemoteLogDetailDlg, is built from a few integers. The second one is probably the row in the log table whose settings it lists. The existing test, DetailsShowTheSettingsAndPrevGoesBack, only covers a valid row. Nothing pins down what happens when the row is stale. My guess is that the page reads the table at that index without checking it, which could fault or fill m_list with garbage. The table can change between the moment the list is shown and the moment the detail is requested, so the page should check the index against the current table size. I would rather do that check inside the page than trust every caller to pass a valid row.

The test opens the log, shows the detail slot through ShowContentPage with row 99, which is well past anything the fixture's log holds, and checks two things. The page must still exist, and m_list must have zero items. Neither a crash nor a partly filled list should be accepted. The decoder-backlog helper and the new stop-during-fast-play test in the player tests belong to separate work.